When the batch command reads a log that yields no QSOs, it prints "¡Seleccione al menos un QSO!" and exits with failure. That message is the interactive prompt and makes no sense on a command line. It also does not help a user who passed a Cabrillo file to --adif or an ADIF file to --cabrillo. The command should say plainly that the log has no QSOs, so there are no QSLs to make. When the file looks like the other log format, it should say so and name the right option. It should still exit with 1 and produce no cards.

Today, when `log.entries` comes back empty, `main` prints the log's caption and summary to stderr and then calls `platform.warn` with the GUI's "select at least one QSO" text, returning `kExitFailed`. The reader does not fail on a file of the wrong format. It just finds no contacts, so a Cabrillo log passed with --adif ends in the same vague message as an empty ADIF. That is the real cause of user confusion. While I am here, the `Parse` error for having both or neither log option should also be split: one message asks for a log with ARCHIVO, the other says to pass only one.

I want a cheap sniff that runs only when the read gave no contacts: `LooksLikeOtherKind(asked, path)` next to `ReadLogFile`. It reads up to the first 64 KiB, upper-cased. If Cabrillo was asked for, it looks for "<EOH>" or "<EOR>" anywhere. If ADIF was asked for, it looks for a trimmed line starting with "START-OF-LOG:" or "QSO:". Trying to parse the file as the other kind would be heavier and would blur the message. Checking only when empty avoids false hints on valid logs. A missing or unreadable path returns false, and then only the base message appears.

The test keeps the existing header-only ADIF case and expects the new base text exactly, ending in a newline. It then adds two crossed cases: a Cabrillo file given to --adif, and an ADIF file given to --cabrillo. Each should exit with 1, show "no hay QSLs que hacer." followed by the right hint, and leave `cards()` empty.